Tests can only start the program directly through the test helper. To run it under a tool such as valgrind, the valgrind test has to write a throwaway shell script into the work directory and make it executable. I want tests to be able to launch the program under a wrapper tool and its options, found on PATH, with no helper script.

Today RunProgram forks, wires the pipes, builds argv with SCHMIEDE_EXE as the first word followed by a copy of args, and calls execv on the executable path. execv does no PATH lookup, and the program itself is always argv[0], so nothing can be put in front of it. The valgrind test generates under-valgrind.sh and chmods it. Even so, that script is never handed to RunProgram, which still execs SCHMIEDE_EXE directly, so the program probably isn't running under valgrind at all. I'll add RunProgramUnder, which takes a wrapper vector of words. The argv becomes the wrapper words, then SCHMIEDE_EXE, then args. RunProgram will just delegate with an empty wrapper.

I'll switch to execvp so a bare name like "valgrind" resolves through PATH. When the wrapper is empty, argv[0] is the absolute SCHMIEDE_EXE, and execvp behaves like execv for a path containing a slash. If the wrapper tool is missing, the child still exits 127. The header needs the new declaration, without a default timeout. The valgrind test should drop the script and chmod and call RunProgramUnder with valgrind, --error-exitcode=99 and -q. It should assert a clean exit 0, which now actually covers memory errors.